Chat documents, list documents, the chat input and the child frames all reach up to the application's main frame: they call its static chat-colour lookup, cast the main window to the chat frame to broadcast or open dialogues and web pages, or fetch the main frame to fill the connected-users pane. So no window or document can be built or tested without the whole main frame, and lower layers depend on the application layer. The colour table, the host services and the pane update should be reachable without that dependency. Colours and behaviour must stay exactly as they are.

Today CMainFrame owns three unrelated jobs. It holds the twelve chat colours as a constexpr table and offers them through the static ChatColor, with black for any index outside 0 to 11. It builds a 37-entry palette at construction: the twelve chat colours followed by 25 system colours taken from QApplication::palette(). And it is the object every window asks for services: CVuroAmisDoc casts GetMainFrame() to CChatFrame to broadcast, set flags, open private dialogues and web pages, and CChildFrame::OnUpdateConnectedPane calls CMainFrame::Get() to read ConnectedCount and set the pane. Each of these pulls app/MainFrame.h into chat, lists and controls code.

The cause is that a concrete top-level class is doing the work of several narrow services. I want each consumer to depend on the smallest thing it uses. The colours have no reason to live in a window class, so they move to a CChatPalette in res, which keeps the static ChatColor and a PaletteColor(index) for the 37-entry table. CMainFrame keeps a CChatPalette member and forwards PaletteColor to it inline, so its callers don't change. Its constructor then becomes default, and the QApplication, QPalette and array includes go away. The header comment should say that the palette stays as it was when the window was made, which matches how the system colours are captured once at construction.

For the services, CMainFrame takes on an IWindowHost interface with IsClosing and RedrawTabs. The chat-frame operations go behind IWindowDirectory and IWebPages, passed to CVuroAmisDoc's constructor. The doc null-checks those pointers where it used to null-check the qobject_cast. I could have kept the casts and only moved the colour table, but then documents would still need the chat frame to exist and be the main window. Injected pointers let a test hand in a fake.

CChildFrame::OnUpdateConnectedPane should no longer look up the main frame. The caller already has it, so it passes itself as a framework::MdiMainFrame together with ConnectedCount(). That replaces the include with the framework header. The early return when the count is 0 stays. The case with no active child frame still disables the pane in OnIdleUpdate.

There is a smaller reach-through as well. MainFrame checks m_windowManager->ViewManager() and then calls into CViewManager for RedrawTabs and OnIdleUpdate. I add UpdateTabBar and RedrawTabs to CWindowManager, each guarded on m_viewManager, so MainFrame no longer includes ViewManager.h. The null check moves from the caller to the callee, so behaviour before Install is unchanged. The remaining users of CMainFrame::ChatColor need to switch over: the chat input's colour combo, the list test that compares runs with ChatColor(i), and the friend entries and tips. Whoever constructs CVuroAmisDoc now has to supply the host, directory and web pages. I still need to check those call sites and any other documents built from CVuroClient3Doc.

Tests should pin down a few things. ChatColor gives the same twelve RGB values as before, and black for -1 and 12. PaletteColor puts system colours from index 12 onwards and returns black out of range. The connected pane stays untouched at count 0 and shows the formatted text otherwise. And CVuroAmisDoc's broadcast, flags, dialogue and web-page calls reach the injected fakes with the window key, and do nothing when the pointers are null.